The JSON string escaper can only be used as a whole-text walker. The rule for escaping a single byte (the short forms for quote, backslash and the common control characters, and the "\u00XX" form for the other control bytes) sits inside that walker's loop. Any other code that needs to write one escaped byte has to copy the table or call the walker on a one-byte text. I want the single-byte escape usable on its own, with the buffer size it needs stated once. The walker's output must not change in any byte, so existing responses stay identical.

Today json_escape_runs walks the text and lets bytes that need no escape through as runs. When it reaches a lead byte of 0x80 or more, it asks utf8_sequence for a well-formed sequence. If there is none, it flushes the pending run, emits UTF8_REPLACEMENT and skips `bad` bytes. Any other byte that stops the run falls through to a local six-byte buffer filled by a switch. That switch gives '"', '\\', '\b', '\f', '\n', '\r' and '\t' their two-byte forms, and gives everything else a backslash, 'u', "00" and two lower-case hex digits from a local HEX table. The run is flushed before each escape.

The switch is the part worth sharing. It depends only on the byte, but it is tied to the loop's locals, and its buffer size is a bare 6. I will lift it into an inline function in the same header. The function writes into a caller-supplied buffer and returns the length, 2 or 6. I will add a named constant for the buffer size so callers declare the right room without repeating the number. This matches the other clean-ups going on, where bare buffer sizes like 17 and 40 get names. I keep it inline in the header with no allocation and no std::string, because the walker is a template that emits into whatever sink it is given, and the single-byte helper should be just as cheap. HEX moves into the function.

With the escape gone from the loop, the two slow paths can share their flush. I compute `len` from utf8_sequence only when the byte is 0x80 or above, and use 0 otherwise, so `bad` stays 0 for ASCII. A nonzero `len` extends the run as before. Otherwise the pending run is flushed once. Then either the replacement is emitted and `i` advances by `bad`, or the byte is escaped and `i` advances by one, and `start` is reset after either. The order of emit calls and their contents should come out the same as now. That matters because the header promises the output may be cut after any call.

The helper has to be used correctly. Its default branch turns any byte outside the short-form cases into "\u00" plus hex. It is documented for '"', '\\' and bytes below 0x20 only, so callers must not pass anything else. For bytes of 0x80 and up the hex lookup still stays within the table, but the result would be wrong JSON for such a byte. I also need to check that the loop's pass-through condition, which I am not touching, still sends exactly the documented set of bytes to the escape branch.

Tests should pin down each of the seven short forms, a low control byte such as 0x01 as "\u0001", and 0x1f in lower case. They should also cover a malformed sequence in the middle of text becoming one replacement followed by the rest unchanged, and text that is all plain bytes coming out as a single run. They should also check that the pending run is emitted before each escape or replacement and not merged into it.